The test helpers that stand in for the system's sync calls report only the path and the mode of the file synced. They cannot tell whether the descriptor may write, and a share's client sends the server no flush for one open for reading alone. Tests also cannot act on a file at the moment a writer reads it, as another PC would, and cannot imitate a share mounted without the server's locks. These gaps leave the save path's behaviour on network shares untested. The helpers should cover all three, and existing tests that use the path-and-mode callback should keep working unchanged.

Today this helper file defines `fsync` and `fdatasync` itself. Both go through `watched`, which, when a `SyncWatch` is alive, resolves the descriptor's path through /proc/self/fd, takes the mode bits from `fstat`, and hands both to the callback. The callback can fail the sync by returning an errno, which is then set. Nothing else the process does to a file is intercepted. The replacement code opens the temporary file `O_RDONLY` before syncing it, and no test can notice that.

I want the sync report to say whether the descriptor may write. `fcntl(fd, F_GETFL) & O_ACCMODE` gives the access mode, and anything other than `O_RDONLY` counts as writing. The report is growing from two values to three, so I pass a small `Sync` struct (path, mode, forWriting) to a new `AtSyncOf` callback instead of adding a third parameter to `AtSync`. Existing tests are written against `AtSync`, so I keep that constructor and have it delegate to the new one through a lambda that forwards path and mode. The single stored callback becomes `AtSyncOf`. The alias `Sync` for the function pointer would clash with the new struct's name, so the pointer type becomes `SyncCall`. The /proc lookup is now needed in two places, so it moves into a small `pathOf`.

For reads I interpose `pread`. While a `ReadWatch` lives, `pread` calls its callback with the file's path before the real read, which lets a test change the file the moment a writer looks at it. The hook only observes and cannot fail the read. That fits the purpose: the other PC acts, and the read then sees whatever it left. I chose `pread` rather than `read` because it is probably the call the writer uses to look at the last byte of a file. That still needs a check against the writing code, because if it uses `read` or `lseek` plus `read`, the hook will never fire.

For locks I interpose the variadic `fcntl`. While a `LocklessShare` lives, `F_SETLK`, `F_SETLKW`, `F_OFD_SETLK` and `F_OFD_SETLKW` fail with `ENOLCK`, as on a share mounted without the server's locks. `F_GETLK` and everything else pass through. Forwarding a variadic call is the awkward part. Every command's third argument is an int or a pointer, so I read one `void*` and pass it on. For commands that take no argument, such as the `F_GETFL` that `watched` itself now issues, this reads an unused slot, and the real call probably ignores it. I have to remember that `watched` goes through my own `fcntl`. That is harmless, because `F_GETFL` is not a lock command.

The global pointers follow the `SyncWatch` pattern, set in the constructor and cleared in the destructor, and the lock switch is a plain bool. None of these classes nest: a second watch of the same kind would overwrite the first and clear the global when destroyed. Each test keeps one at a time. `cstdarg` is needed for the va_list.

As for tests, the existing sync test should switch to the struct callback and assert that every file sync is `forWriting`. That pins down the replacement code's move to `O_WRONLY`, which is what makes a share's client flush the file. The group-keeping test needs none of these hooks. `ReadWatch` and `LocklessShare` are meant for tests of the lock-guarded append path in the data file code, checking what it does when another writer slips in after its look and when locks are refused. Those tests, and how that code handles `ENOLCK`, still need a look.